When the serial port closes, by the user or because the device vanishes, nothing tells the rest of the program. Work queued for the board can then leak onto the next port that gets opened. Separately, the reckoning of when the line is free counts out the full wire time of everything written, even after the board has already answered. A board that is faster than the wire is made to wait needlessly, most noticeably during a flash transfer. Closing should be announced, and the board's reply should end the wait.

Today SerialControl clears its buffer and resets m_lineFreeAtNs on a close or a lost transport, but it emits only portLost, and only when the port was lost. An ordinary setPortOpen(false) is silent. The board link is moving to a queue of messages handed over on a timer, and that queue needs one signal that covers both paths so it can drop what was meant for the old port. I'll add a closed signal. In setPortOpen it fires only when the port was actually open, so closing an already closed port stays quiet. In the lost handler it fires before portLost. discardUnsent also goes, on the transport interface and in the Qt implementation. A queue that holds bytes back replaces flushing Qt's buffer and the driver with tcflush, so nothing stale needs to be called back.

For the line reckoning, lineFreeInNs takes the largest of the reckoned time and the device's reported count. The panel writes nothing while it waits for an answer, so any byte that arrives means what came before it has left. In takeArrivals I'll clamp m_lineFreeAtNs to now() when readAll returns anything. A stray debug byte could then let a message go early. That is tolerable: the message still goes whole, and a reported unsent count still wins. Tests should pin that closed fires once per real close and also on loss, and that an injected reply clears the reckoned wait.